The editor window currently owns everything about an open editable package. That covers decrypting and extracting it into a work folder, parsing its config document, walking the entries, and the error reporting along the way. All of this is tangled into a QWidget. The open/unpack path and the import and write-back loops can't be exercised without a live window and real panels.

I want the package state and the open logic separated from the widget, so they can run and be tested headlessly. The window should stay a thin view that shows the package and hosts its panels. User-visible behaviour and messages stay unchanged.

Today frm_editor holds the whole package lifecycle. It has the cipher and archiver members and the password set. It also has the config XmlDocument, a ConfigWalk bound to itself as PanelHost, the temp_folder / loaded_qmf_file / saveas_qmf_file strings, and zip error flags.

unpack_duzezeda does the following in order:
- it creates the work folder and decrypts into an inner archive;
- it extracts, removes the inner file and loads config.xml;
- on each failure it clears loaded_qmf_file, shows a message, and either calls Unload() or just returns.

Because the logic calls Unload() and is tied to the widget's lifetime, none of it can be run on its own.

I'll move that state into a plain class with no widget that derives from ConfigWalk, so the walk's counter, cursor and "used" tables live alongside the document. frm_editor then keeps one member, `core`, and passes itself as the host. The core must not call Unload() itself, since it doesn't know about the window. open_duzezeda therefore returns an outcome: nothing, opened, keep window, or unload window. The widget unloads only on the unload outcome. The extraction-failure path stays "keep the window but clear loaded_qmf_file", so the half-extracted folder is never saved over the package. Decryption, a missing work folder and a parse failure all map to unload.

I'll push the decrypt-and-extract sequence into a shared package helper that returns a status with the folder and a failure kind, rather than copy the archiver setup into the core. The player side probably has the same steps, and deleting the inner archive belongs there too. I need to check that the helper really removes the inner file on both the success and extraction-failure paths, because today's code does it on both.

For headless use, the core defaults to a host where every load throws PanelError. The walk then only counts the entries. Running the import and write-back loops also needs lookups of existing panels, not creation. So PanelHost gains find_* methods returning nullable pointers, and frm_editor implements them over its maps. The loops turn a missing panel into a PanelError. The window keeps calling unload_panels before handing the path to the core, and the core's open resets the walk first. The empty-path case still only resets.

editor_base_folder moves with the core, and the window's header drops the platform and config_walk includes. Callers that read temp_folder, loaded_qmf_file, config_document() or config_walk() on the window need to go through `core` instead. I still need to look for each of those call sites.

Tests should pin down the following:
- each OpenOutcome for an empty path, a bad password, a corrupt archive and a malformed config;
- that loaded_qmf_file is empty after every failure and set after success;
- that with the no-panels host the walk's used tables still get filled;
- that the loops throw on the first unloaded panel, and positions after it stay as they were.